In the convolver benchmark row, our engine's stretch path copies each stretch's read-ahead outputs into a scratch buffer, runs the stretch, and only then sums them. zita-convolver's side has no such step. Our timing should match its handling so the comparison is fair.

Right now runOurs in convolverRow feeds the input a block at a time. For each stretch of m samples it reads engine.outputAhead(i) into a preallocated stretchOut vector sized to block. Then it calls processStretch, and then it loops over stretchOut again to add into acc. The comment says ours takes the input a block at a time, as zita-convolver does. That leaves our loop doing an extra store pass and an extra reload pass over the buffer, plus keeping that buffer alive. The work isn't part of the convolver itself, but it gets timed as if it were, which tilts the comparison against us.

Since outputAhead gives values that are known before the stretch is processed, I can add them into acc right when I read them. The scratch vector can go. The single-sample path that handles each block's last sample stays as it is. The total in acc, and so gSink, should come out the same because the same values are summed in the same order. The comment gets updated to say the read-ahead outputs are summed the way zita-convolver's are.